When the user switches to keeping secrets in the system keyring, only account passwords move there. An account that signs in by authorization (OAUTH2) has no password, only a refresh token once approved, and that token stays in the accounts file. Switching back gives such accounts a wrong message saying they have no password in the keyring and asking the user to type it again. The refresh token should move both ways like a password, with its own messages, and an account never approved should not be reported as missing anything.

Today the transfer works only on passwords. In versLeTrousseau every account whose passe is set, or every account at all on the first switch, is queued. placerSuivant either writes compte.passe under CleTrousseau or, when the password is empty, asks garderEntreeExistante whether the keyring already holds one. versLeFichier queues every account whose passe is empty and reads CleTrousseau back. None of this looks at compte.jeton, so an account whose authentification is "OAUTH2" keeps its refresh token in the file after a switch to the keyring. On the way back the keyring lookup for a password it never had returns Absent, and the user is told to type a password the account does not use.

I don't want a second loop for tokens. I'll keep one queue whose element holds the account plus a flag saying whether it carries its token or its password. Four small helpers then follow that flag: the value (jeton or passe), the keyring key (CleJetonTrousseau or CleTrousseau), the file key (CleCompte::Jeton or CleCompte::Passe), and a readable name for messages ("Le jeton d'autorisation du compte <…>" or the old password wording). placer, ramenerSuivant, effacerSuivant and inchange then work on that element, so every message and write uses the right secret without repeated branches. The old free function motDePasseDu goes away because the name helper covers both cases. A small parAutorisation test on authentification decides the flag in one place.

The edge cases change the selection rules. Going to the keyring, an OAUTH2 account is queued only when its token is non-empty, whatever the first-switch flag says. An account never approved has nothing to move, and sending it through garderEntreeExistante would make no sense. So the empty-value branch in placerSuivant only ever sees password accounts, and the Absent case there can go on placing a password secret directly. Going back to the file, an OAUTH2 account with an empty token is queued and its token key is read. If the keyring says Absent, that is normal for an account never approved, so the Absent message is given only for passwords.

inchange protects against the user editing the account while a keyring call is in flight. It has to compare the secret actually moved: server and user as before, and then the same kind of value taken from the current account. Otherwise a token change during the transfer would go unnoticed, or a password change would wrongly block a token move.

Outside this file, the provider list now carries optional OAuth2 settings and a lookup by id. The Dovecot test helper can set an introspection endpoint, SASL mechanisms and IMAP without SASL-IR, probably so that sign-in by token can be tested end to end. Still to check: CleJetonTrousseau and CleCompte::Jeton must exist with those names, the header must declare the secret type and the new static helpers, and m_restants and m_aEffacer must change element type.

Tests should cover these cases. An approved OAUTH2 account's token lands under the token key, and its Jeton entry in the file is cleared. An unapproved OAUTH2 account is skipped on the first switch and gives no message on the way back. A token that returns from the keyring is written to the Jeton entry and then erased from the keyring. Password accounts keep their old behaviour and messages. A token edited during the transfer is reported, not silently overwritten.